The upgrade record's file_sha256 does not reliably name the firmware that was sent. The sum is taken when "&Upgrade" starts, by reading the file again from disk. If a build or an editor rewrites the file between "&Browse..." and the run, the record names bytes the UPS never received. The record should carry the SHA-256 of exactly the bytes that were loaded and listed. It should still cover the whole file as sha256sum would give it, including any text after an Intel HEX end-of-file record, so the sum matches what people compute by hand.

Today UpgradeRecorder::RunStarted fills file_sha256 through FileSha256(file). That function opens the path at run time, checks that it is a regular file with fstat, hashes it block by block, and gives null on any failure. The listing the run sends was read earlier by ReadFirmwareFile during the load. Nothing ties the two reads together, so a file changed on disk in between gets a sum of its new contents. Reading the file a second time cannot be made to agree with the load. The sum has to come from the same read that produced the listing.

I plan to give ReadFirmwareFile an optional receiver of bytes: a std::function taking a string_view, defaulting to empty. Each block goes to the receiver as it is read, before lines are fed. LoadListing passes the receiver through, so the form can hash during the load and keep the hex digest in a field. The recorder then only copies form.FileSha256, using TextOrNull so that no sum means null. With this, the recorder no longer needs fcntl, sys/stat or QCryptographicHash. Hashing inside the recorder at load time would mean a second open, which is exactly the problem.

The catch is that record reading stops at the Intel HEX end-of-file record: FeedLines returns false and the loop breaks. To keep the sum equal to sha256sum, the loop must keep reading when a receiver is given and the reader is still Good(), that is, its outcome is still kLoaded. Once the records have ended, only the receiver wants the rest. A later read error or growth past kMaxFirmwareFileBytes then simply ends the loop, because the listing is already whole. That is why the result needs a read_to_end flag. The form should probably store a sum only when read_to_end is true, since a sum of part of the file would be wrong. If the reading stopped on an error, it should not read on at all. The fuzz harness should check that reading with a receiver gives the same result and listing as reading without one, and that for a loaded file the receiver saw all of the text with read_to_end set.

In the tests, a RecordedFile fixture copies example files into a per-pid temp folder. One test appends an S-record to the file in after_load, after the load and before the run. The record must carry the sum of the bytes as loaded, and the run must still end with "UPS: Upgrade OK!" and matching memory. A second test appends a comment after a HEX end-of-file record and expects the sum of the whole file.